When OK is pressed in the CHAP password dialog, the iSCSI login runs on the dialog's own thread. While it runs, the window freezes. The user can also close it with the title-bar X or Cancel while the login is only half done. The login should run without blocking the window. While it is in progress, OK, Cancel, the user field and the password field must not take input. A close request must wait until the login finishes instead of cutting it off. The dialog should then end as OK on success, or show the existing warning and end as Cancel.

Today OnOk runs its checks and clears the password field. It then calls login_(user, password) right away and ends the dialog as OK or Cancel from the result; on failure it first shows the kNoInitiatorName warning. Nothing guards Cancel or a window close during that call, and the UI stalls for as long as the login takes. The partition and drive-letter dialogs are moving their long work onto a step runner behind a gate, and this dialog should work the same way.

I add a gate over kIdOk, kIdCancel, IDC_CHAP_USER and IDC_CHAP_PASSWORD, plus a steps_ runner. OnOk takes a ticket with FlowWrites::Yes and returns quietly if it gets none. The work part captures copies of login_, the user and a fresh SecretText of the password. It does not capture this, because the dialog may be destroyed before the work ends. The completion part runs back on the dialog, reads Surface() again, and either shows the warning and ends as Cancel, or sets done_ and ends as OK. If Run refuses to start, I end as Cancel as before. Cancel returns early while the gate is busy. OnCloseUnless hands the close to gate_.DeferClose, which posts the close again once the flow is over. OnDestroy tells both the gate and the runner that the dialog is gone, so a late completion does not touch a dead window.

Tests should pin down several things. The controls are disabled while the login runs, and Cancel or a close during the login does nothing until it completes. The deferred close then actually closes the dialog. Success yields kIdOk with done_ true. A failed login, an empty login_, and a refused start each yield kIdCancel with done_ false, and only the failed login and the empty login_ show the warning.